The band table sources do not follow one formatting style. Function bodies open their brace on its own line. Guard clauses such as `if (!valid(row)) return false;` take two lines even when they fit on one. Long boolean conditions start each continuation line with `&&`. Comment columns and the large constant tables are aligned by hand and have drifted. I want these files, together with the widget, the conversions header and the tests, brought in line with the project's automatic formatter style, with no change in behaviour. Reviews should then show only real edits, and running the formatter should leave the files alone.

The band table code does input handling for the frequency, Q and gain cells, plus the type, bypass, mouse-down and spinner callbacks. Its layout is older than the style we now want. Functions like `contains`, `cutLast`, `plainNumber`, `frequencyTyped`, `qTyped` and `gainTyped` put the opening brace on the line after the signature. Every early return after `valid(row)` takes two lines. The long `ok` expressions in `plainNumber` and `gainTyped` put `&&` at the start of each continuation line. None of this is wrong, but a formatter run against the intended style rewrites all of it. That makes the first real edit to these files noisy.

This is a purely mechanical reformat, so the rule is that no token changes meaning. Braces move to the end of the signature line, including constructors whose initializer list ends with the brace, such as the `BandTableWidget` constructor. A short `if` with a single statement and no `else` joins onto one line: the `valid(row)` guards, `if (kHz) cutLast(t, 1);`, the `qPosition` clamp, the `dot + 2` erase, the `'5'` check and the bypass colour assignment. Boolean chains move `&&` to the end of the line and keep the continuation indented under the first operand. I prefer letting the formatter decide each line over hand-editing, because hand-editing is exactly how the current drift crept in.

Some cases need a look so I don't misread the output as a change in logic. The unit-stripping `for` loop in `frequencyTyped` keeps its body on the next line, and only the inner `if` collapses. The `DB`/`Db`/`dB`/`db` check in `gainTyped` stays split because joining it would overrun the column limit. The `if (v < -MaxGainDbTyped)` clamp is left as it is, probably because an `else` branch follows it. The same goes for the `if`/`else` in `setOnChange`. The `connect` call for the type combo box gets too long and wraps its lambda onto a second line. Comments that trail a statement move with it when the statement joins onto one line, for example on the `simple` early return.

Other files go through the same pass, so the style is consistent across the module. In the conversions header, the trailing comments on the code constants and on `ResponseGridSize` get re-aligned. `QTable` is reflowed from ten entries per row to fifteen, and `EqTypeToFilterType` has its column padding adjusted. The values and their order must stay identical: 101 Q entries from 0.4 to 128.0, and the seven filter types in index order. I will check those by eye, because a dropped element in the table would silently shift every Q code. In the test file the include order changes so that `display/BandTable.h` comes before `display/BandConversions.h`. That is probably the formatter putting the main header first. Both headers are still included, so nothing should stop compiling, but I will confirm the build.

The alternative is to reformat only lines as they are touched. That keeps mixed styles in the same file for a long time, and every later review would carry incidental whitespace hunks. Doing it in one dedicated pass, with nothing else mixed in, keeps the history readable and makes it easy to skip in blame.

For verification, no new behaviour needs pinning down. The existing suite has to pass unchanged, since those tests already cover the logic these lines implement. That includes `EveryGridFrequencyComesBackExactly`, the frequency rounding rows, and the typed-input and layout tests. Beyond that, I want to see that running the formatter a second time produces no further changes. That shows the configuration and the files agree and will not drift again.